The request forwarder trusts too much of what reaches it. A post that announces a body far over the site's limit is still read in full and spooled: a 50 MB post once became a 51 MB spool file. A body that trickles in slowly keeps the process alive without bound, because each small block resets the stall timer. If the spool folder turns out to be a link or another user's folder, the forwarder still uses it. And when the server ends while it still holds a request, the forwarder stops it at once instead of letting it finish its answer. All four should be fixed.

Today `Run` makes sure the spool folder exists and then forwards whatever arrives. The body copy loop arms the watchdog with `kWriteTimeout` before each block, and `ReadBlock` polls with an infinite timeout. So a body that sends a byte just often enough is never stopped. Nothing compares CONTENT_LENGTH with the adapter's `AutoReadLimit` before copying, so an oversized post is written to the spool and only refused by the engine later. `CopyAnswer` and `ReadWholeSmallFile` open spool files without `O_NOFOLLOW`.

For the limit, I check `ContentLengthOf(*variables_)` against `adapter_.AutoReadLimit()` right after cleaning abandoned requests and before looking for a server. When it is over, I call `ServeHere("")`. The engine then refuses the request itself with its usual "Content length exceeds allowed limit", and no body bytes touch the spool. I pass an empty reason because this is the engine's normal refusal, not a forwarding failure. I reuse the same empty reason when `EnsureSpoolDir` fails. The reason for that failure, such as a link or a folder owned by someone else, has to be logged where the folder is checked. That code still needs a look, since the test expects log text like "Temp\" is a link: not used" and "belongs to another user". Opening answer files with `O_NOFOLLOW` keeps a planted link in the spool from being read through.

For the slow body, I set one deadline for the whole copy, `kBodyTimeLimit`, which the header describes as 60 s. I pass this deadline into `ReadBlock`, which polls only for the time left and returns -1 once the deadline passes. I also return -1 on a poll error other than EINTR. Stretching the watchdog would be the obvious alternative, but the watchdog ends the process, whereas a late body should be refused by the engine like a short one. So I arm the watchdog with the smaller of `kWriteTimeout` and the time remaining, plus five seconds. That way the poll deadline fires first, and the watchdog stays a backstop for streams that are not descriptors and so are never polled. The loop marks the body as late only when the read returned -1 and the deadline has really passed. A poll error before the deadline still counts as an early end. A late body sets `failure` to `kBodyTimeoutMessage`, but a write failure still overrides it.

`TakeBack` now receives how long to wait. When the server ended before answering, it may still be finishing the request as it stops, or a newer server may have taken it. Calling `StopHungServer` first would cut that short. So I first wait until `wait_until` while a live server holds the request, and only stop it if it still holds the request afterwards. When the server did not answer in time, I pass `Clock::now()`, so the wait is skipped and the stop happens at once, as it does today. `StopHungServer` now waits on `TakenByLiveServer` rather than `ServerGone`, and kills only if the request is still held and the server is not gone. A server that let go of the request but is slow to exit is left alone.

The header comment on `ForwardToServer` also changes. It now covers the limit, the early or late body, and the remaining 30 s stall rule for copying the answer.

Tests should cover three cases. When Temp is a link, the forwarder answers itself, logs the reason, and leaves the link's target empty. When Temp is a folder owned by another user, it likewise answers itself and logs the reason. When Temp is world-writable and the body is over the limit, the engine's limit message comes back, nothing is spooled, and the folder ends up narrowed to owner-only access. A slow body crossing the deadline and a server ending while it holds a request also deserve cases.